Word iterators, segment markers and line iterators each carry their own copy of the rule for moving a segment's two ends through a string edit, and the copies already differ in detail. I want one shared rule for all three, so that they keep or lose a segment identically after any edit.

Today each String_Modified runs Fixup_Delete on both ends and gives up if either end stood on a removed character. Otherwise it applies Fixup_Insert to both ends. Word_Iterator works on its members directly. Segment_Marker works on local copies, short-circuits the second delete and writes the results back only on success. Line_Iterator runs every delete unconditionally and then also moves its terminator. The logic is the same but written three times, and the copies drift. I'll put one helper beside Fixup_Delete in the strings implementation. It runs both deletes without short-circuiting, returns false if either end was lost, and applies both inserts only when both ends are kept. The header comment will say the ends are not to be used after a false return, because they may be half-moved.

Each caller then only has to Invalidate and Disconnect on false. Line_Iterator still handles its terminator itself. It folds the terminator's delete into the same kept flag and inserts only when everything is kept. If the ends survive but the terminator is lost, the ends have already been shifted, but the line is invalidated anyway. Tests should check four cases: an edit before the segment shifts both ends by Inserted minus Removed; an edit inside the segment moves only the last end; removing either end's character loses the segment; and a replacement right at an end behaves the same for all three kinds.